The remote_client test tool can only reach an engine over the network. A test cannot point it at the local engine that KDK_SCRIPT names, so the same event check cannot run without a server. Let a special host value select the local engine.

Right now main takes HOST and PORT, converts PORT to unsigned short, and always calls KVE_EngineRemoteConnect. Any failure prints "connect failed" with the code and returns 3. To compare events bit for bit against the script when it runs in-process, I need the same client to open the local engine. The other side of this work has openLocalEngine read KDK_SCRIPT through sys::environmentVariable, and fall back to the demo script if the variable is unset or empty. The tool does not need to read the variable itself.

I am using HOST "-" as the sentinel rather than adding a flag. That keeps the positional argument layout, so current callers keep working. When HOST is "-", main calls KVE_EngineConnect(KDK_LOCAL_ENGINE_ID) and ignores PORT, and the header comment should say so. The tool still requires a PORT argument, so a test passes a placeholder. A bad script should come back from the local connect as a non-OK code, probably KDK_ERR_SCRIPT, and reach the existing "connect failed" path. A test should run "-" with KDK_SCRIPT set and check that the events match the script. It should also cover an unparsable script, which should exit with 3.